The updater has to replace the application archive with a downloaded copy, then delete the download. If a plain overwrite is interrupted, it can leave a half-written archive and a broken app. If the old file is locked, deletion fails. Replacement must be all-or-nothing, and a locked file must still be cleared.

The file helpers declared here cover creating directories and converting slashes, but nothing for copying or deleting. The update step needs both. Copying straight over the destination is the obvious route, but a crash or a full disk part-way through would leave a truncated archive. So copyFile writes to a sibling named destination plus partialSuffix, flushes it, and swaps it in with one rename. The sibling sits on the same volume, so the rename is atomic. A partial file left by an earlier run is simply overwritten. On any failure the partial copy is deleted and the destination is left alone. The thrown message names the source, the destination and the code of the step that failed.

For removal, a missing file counts as success. Access denied (5) probably means the file is in use. In that case removeFile moves it into the temp folder, appending "_1", "_2"… when the name is taken, logs one WARN line, and asks the system to delete it at the next start. Any other refusal throws.

Tests should pin down several things. Each failing copy (missing source, folder source or destination, missing folders, empty destination, source equal to destination) must leave the destination "old" and leave no partial file behind. Each must report the exact message with its code, for example 32 when the destination is held without write sharing.